The test that checks the ball follows the pointer on the chart area is flaky. It moves the pointer before the test screen is actually on top at that spot, so another window can receive the move. The test should only move once the screen is topmost there.

Right now the loop over the three area pixels calls x.movePointer straight away with monitor.topLeft() plus area.topLeft() plus the pixel, then waits for screen->ballRectPx().topLeft() to match. If a window is still stacked above the test screen at that point, it gets the motion event. That can be one that is going away, or the screen may not have been raised yet. The ball then never moves, and the wait fails for reasons that have nothing to do with the ball logic.

I'll compute the on-screen point once. Before moving, I'll wait with waitUntil until onTopAt(x, screen, point) holds, and ASSERT on it with a message that gives the coordinates, so a stacking problem reads as such and not as a ball bug. I check this per point, not once before the loop, because restacking can still be in progress. It is an ASSERT because moving without the screen on top is meaningless. The ball check itself stays an EXPECT. onTopAt probably needs a look, or adding as a helper if the fixture lacks it.